A plug-in cannot supply a plug-in model of its own today. The internals always embed the one fixed model class and hand it to the GUI, so a product that needs a richer model (for instance one that carries skin models) has no way to plug it in. I want the internals to accept an optional model and take ownership of it. Without one, they should fall back to a plain model that has no skin models, so existing plug-ins keep working unchanged.

Right now CAudioPluginInternalsBase holds a concrete CAudioPluginModel by value, and GetPluginModel returns that concrete type. I am turning the member into a std::unique_ptr to the IAudioPluginModel interface and adding a model pointer to the constructor, right after the GUI pointer. Taking the model the same way the filter and GUI are taken keeps ownership rules consistent. A null pointer gets a default-constructed CAudioPluginModelBase, so GetPluginModel can always dereference. The old concrete class becomes the base implementation, and its Reload(connections) becomes SetConnections. The model tests, the skin GUI tests and the internals header all need to follow the rename.

This test file needs two updates. First, every direct construction of CAudioPluginInternals gains an extra nullptr argument. In the static-settings test that puts the model slot before the refresh rate, which assumes the derived constructor passes its arguments straight through; that still needs a check. Second, the hand-off test read GetConnections straight off GetPluginModel. That accessor lives on the concrete base, not on the interface, so with no model supplied the test must dynamic_cast the model to CAudioPluginModelBase before reading the copy. The cast also pins down the fallback: if the default were ever a type not derived from CAudioPluginModelBase, the cast would throw. The existing expectations on inputs, presets and data paths stay as they are.